The game already keeps replay files of finished games. The high score list shows no link to them, though, so a player cannot open the game behind an entry. Each high score entry whose game was kept should offer that game for watching. Choosing it should open the replay in its own window over the running game, the way the command-line replay option shows one. Watching must not touch the player's settings. If the file cannot be read, the player should get a message instead of a silent failure.

Right now MainWindow builds the live session, attaches it to the game and hands the dialogs the game and the store. Nothing joins a high score row to a kept replay. The replay shelf is getting an index that maps a file to a high score record, and it gets KeptGameOf, which resolves a table entry to a path or reports the file as gone. The window needs to pass that lookup to the dialogs. It also needs a way to play a path when the player picks one. So I give the dialogs two callbacks through SetKeptGames. The first asks the shelf about an entry, using the current game_->State as the table. The second calls a new Watch(path) on the window. I only wire this when session_->Kept() returns a shelf. A replay session keeps nothing, so its high score dialog offers nothing.

For Watch I want what the command-line replay option does, not a new viewer. MainWindow's constructor already accepts a Replay pointer and a playback name, so I build a second MainWindow in replay mode. It needs the DataFolder, which the window doesn't store today, so I add a data_ member set in the initializer list. The viewer gets a throw-away IniStore inside a QTemporaryDir. Anything the replay window writes, such as window options or high scores from the replayed game, then goes nowhere near the player's store. I seed it from replay->Start.Seed and name it after the file's name.

Watch is called from inside a modal dialog, and the viewer lives on the stack, so I have to block until it closes. A nested QEventLoop does that. Making the viewer application-modal keeps input away from the game and the dialog beneath it. To know when to leave the loop I emit a new Closed signal from closeEvent, but only when the close is accepted. If Exit input refuses the close, the loop keeps running. The temporary dir and the store outlive the viewer because they are declared first. They are destroyed in reverse order, so the window goes before its store.

If LoadReplayFile fails I show its error text through dialogs_.ShowMessage with an exclamation icon and an Ok button, and return. The gone-file case belongs to the shelf's lookup and the dialog, so Watch only has to handle a present file that won't parse. I still need to check that a nested MainWindow doesn't fight the outer one over shared things: the XDG replay folder (a replay session shouldn't keep files), sounds, and global shortcuts.

A test should record a real game through the window and then write an index entry for its high score. It opens the high score list and checks that the first row carries the kept path and a tooltip mentioning watching. It then activates the row, finds the modal viewer, runs it to the end, and compares its score text with the recorded one. A second row made before games were kept should offer nothing. The live window's store should show no trace of the viewer afterward.